The converter and the split job each build the hidden ".part" file name in their own way. The converter cuts long names to the 255-byte limit and the job does not, so the two can disagree about where the partial output lives. One shared rule is wanted so both always name the same file.

Right now partPathFor takes the output's filename and prepends "." and appends ".part". When the base name plus those 6 added bytes would pass 255, it trims the base, backing up past UTF-8 continuation bytes so no character is split. The job side's PartFilePath simply concatenates "." + name + ".part" with no trimming. With a long source name the job would look for a part file the converter never wrote. Duplicating the truncation in the Qt code would drift again. So I'm moving the rule into the shared converter contract header as partFileName, call it from partPathFor, and have PartFilePath go through toStdString into the same function. The progress report format, the report key in messages and the version string get the same treatment.

Tests should pin the exact truncation boundary. A base name whose length plus 6 is exactly 255 stays whole. One byte longer gets cut, and a multibyte character straddling the cut is dropped entirely. A parent directory must still be kept.